When a source file grows between the moment its size is read and the moment it is copied, as a log being written does, the update treats the copy as failed. It shows the disk-full box, stops the run with "Mise à jour arrêtée." and copies nothing further. A growing source is not a failure: the copy should keep the file as it stood when copied and the run should carry on. Only a copy that really came out short, with fewer bytes written than the source held, should end the run that way.

Today `CopyDecided` receives the source size that `ProcessFile` read alongside the source's time, and compares it with the `writtenSize` the copy reports. When a box was shown for the file in hand, tracked by `waitedForUser_`, it stats the source again and uses that size instead. If that stat fails and the source is missing, it takes the written size as the source size. If the stat fails any other way, it treats the sizes as unread. Either way the reference is a size read before or after the copy, not during it. So a source that grows in between looks like a short copy: `DiskFullEnd` runs, and the run stops.

The copy itself is the only thing that knows how much source it read. I mean to have `CopyOutcome` carry a `sourceSize`, the source's length as the copy left it. On Linux that is an fstat on the open input after the copy, falling back to the status already held for it. The check then becomes `writtenSize != sourceSize` from one outcome. This removes the re-stat, the `sizesRead` path, the `sourceSize` parameter and the `waitedForUser_` flag with every place that sets it. Re-reading the size right after the copy would only shrink the window, not close it. Removing what this copy created stays the same and still keys on `created`.

The existing test provoked its failure by growing the source after the destination stat. That is now a success, so it needs another way to produce a short copy: the faulty file system should report one byte fewer written than the source for a chosen destination. That test should still pin down both the new-destination and existing-destination cases, the box, " 0 fichier copié" and "Mise à jour arrêtée.". A new test should grow the source mid-run and expect the destination to hold the longer contents. A second file should be copied after it, the count should read "2 fichiers copiés", and the success message should show.